Saving a new account preset under a name that is already in the accounts menu, even in different letter case, does not ask before overwriting, and the menu can end up listing the same name twice. A typed name containing a tab can also show in the menu differently from how it is saved. Choosing a subject prefix can delete matching text from the middle of the subject, or a space when a prefix is empty. Saving under a taken name should ask "Sostituisci" or "Annulla" and keep one entry per name. Prefixes should only come off the front of the subject.

In Pop_accounts_Change, the "new account" entry (index n - 2) opens Dlg_NewAccount and takes main().NewAccountName as it is. An empty name clears the selection. Any other name goes straight down the store-then-choose path. Nothing checks SMTP_Accounts for that name first, so a second "Ufficio" or "UFFICIO" probably becomes a second menu entry while the file holds something else. The name is also used uncut, but the saved field ends at a tab or line end. "Ufficio\tcoda" is therefore "Ufficio" in the file and something longer in the menu.

I'll cut the name first with TextFile::cutAtLineEndOrTab, the same cut the file applies, so the name I check is the name that gets saved. Then I look it up with SMTP_Accounts.indexOf, which I expect to ignore case, as the menu does. If the name is taken, I ask first. I'll add a Dlg_AlertReplaceAccount, built like Dlg_AlertDeleteAccount on ConfirmDialog. Its message is "Esiste già un account con questo nome. Vuoi sostituirlo?", its OK button reads "Sostituisci", and its answer goes into a new Main::Replace_Account flag beside Delete_Account. The dialog class needs declaring in the dialogs header as well.

On cancel, selectQuietly(CurrentAccountRow) puts back the preset that was chosen before, and neither the file nor the menu changes. On replace, I keep the existing key's spelling, SMTP_Accounts.key(existing), rather than the typed spelling. Typing "UFFICIO" then keeps "Ufficio" and its place in the menu. I write Account_BuildLine(kept) under that key, call SaveAccounts, find the menu row by a case-insensitive compare over the preset rows, clear the selection quietly and set the list index to that row. The ordinary choice handler then loads the controls and sets CurrentAccount, and I return so nothing runs twice. Reusing that handler seems better than copying the load logic into this branch. I still need to confirm that add on an existing key replaces its value in place rather than appending.

The prefix bug is in Menu_Subject_Change. For each prefix it calls indexOf on the prefix text plus a space and removes the first match wherever it is. "Offerta [PR] speciale" loses its middle "[PR]". A prefix with empty text turns into a single space and eats the first space of the subject. Choosing an empty prefix also gives a subject starting with a space. I'll move the stripping into a helper, withoutPrefixes, in the anonymous namespace. It looks only at the front of the subject, ignores case, skips empty prefix texts, and keeps going until no prefix matches, so stacked prefixes such as "[News] [PR]" all come off. When the chosen prefix is empty, the result is the stripped subject with nothing in front.

Edge cases for the accounts: a name that is empty after cutting still counts as empty. The Update button should be disabled after either answer. A document opened afterwards should list each name once, which with two presets means a list count of 5 including the three fixed entries. For prefixes, inner whitespace such as a double space must survive untouched.

The tests should cover three typed names, "UFFICIO" replacing, "ufficio" cancelled and "Ufficio\tcoda" replacing. Each should check the dialog's text and both captions, the menu names staying "Ufficio" and "Altro", and the file holding either the rebuilt "Ufficio\tnuovo…" line or the untouched old lines. They should also check the current choice and CurrentAccount, and the list count on reopening. A table test for prefixes should cover text in the middle, a lower-case prefix at the front, stacked prefixes, a double space and an empty prefix.